The modem simulator's tests only check that commands answer correctly when used the right way. They never check that a command used in a form it does not take is refused. For example, AT+CPIN=? or AT+MGOP? should give a bare ERROR. A read-only setting given a value, or a PIN that is too short, should give +CME ERROR: Incorrect parameters. Second names such as AT+GMM should also answer.

The control channel's replies for missing, extra or bad words in get, set, mbn, plug, mode and fault should be exact and pinned down.

The simulator's event log records every code a program sends, so only its owner should be able to read it.

The simulator's test class has rows in answersInModemLayouts_data for the good paths: update status, an unknown command that gets a bare ERROR, wrong PINs with verbose errors. Nothing checks what happens when a known command name arrives in a form it does not accept. The command code is moving to a table where each entry lists its names and the forms it takes, for example "E|E0|E1" with kAnyForm and "+CMEE" with Form::Set. The tests should therefore state the outcomes that table must produce before the dispatch relies on it.

For the AT side I add rows that separate "unknown" from "known but wrong form". AT+CPIN=? and AT+MGOP? must both come back as a plain ERROR, like AT+NOSUCH. AT+MGOP=connstat,1, a settings name given values it does not take, must do the same. Errors found inside a valid form keep the verbose CME text instead: at+mgop=usbpwrnow,1 on a read-only setting, and at+mgop=newpincode,12 with a PIN that is too short. Two rows cover the table's other features: AT+GMM as the second name of the model command, answering KTR-70HB, and at+urccfg? answering +URCCFG: "urcport","usb".

The control channel needs the same care. Today controlSetChangesAnswer only checks that some bad lines start with "error". I add a data-driven test, controlRepliesFollowTheirWords, that compares whole reply strings. Get, set and mbn with too few or too many words should fall through to "error unknown command: <line>". A get with an unknown key should name that key. Plug while already plugged should say "already plugged". Mode and fault should answer with their usage text when the word is missing, unknown or followed by extras.

The edge cases I want fixed in the test data are these. Command words are matched in any case, so "GET imei" and "fault CHUNKS 2" both work. Fault chunks must be a number of 2 or more. Fault late accepts 0 but not -1. Fault big rejects 0. Fault silent takes no further word. Fault hangup works with no delay and with one delay, but not with two delays or a negative one. Fault raw needs text. Mbn in router mode replies "ok -". I take the usage strings exactly as the fault and mode handlers should print them. If the wording changes later, this test is the place that catches it.

The log is a separate concern. Since it holds everything a program sent, eventLogOwnerOnly starts the simulator and checks two things: the permissions of logPath() share no bits with any group or other read, write or execute flag, and the owner can still read the file. I use m_sim->start() rather than startAndOpen(), because the file should be restricted from the moment it exists, not only after a port is opened. The simulator's log creation probably needs to set these permissions explicitly. That code still needs a look.

Along the way the project's formatting is moving binary operators to the start of wrapped lines, and vendorcommands and standardcommands are reflowed the same way. In this file that only touches the QCOMPARE in stateFileValuesShowInAnswers and the operator.name set in controlSetChangesAnswer, with no change in behaviour.